The download registry tests do their job but read heavier than they need to. The fixture carries helper members that the tests don't depend on, the string-vector type is spelled out at every expectation, and a table step and several declarations are split more finely than the behaviour they check. The other test suites are being tightened in the same way. I want this file shorter and easier to scan while it still checks exactly what it checks now: newest-first ordering, removal by ID and by transfer, logout cancellation, and which records the history cleanup clears.

The fixture `DownloadRegistry` does two things today. It adopts the main thread and empties the singleton registry in `SetUp`. It also carries `registry()`, `add()` and `listed()` as members. `add()` returns the record it creates, but no test uses that value. Since `registry()` and `listed()` are static and `add()` touches only the singleton, none of them needs to be a member. I'll make all three free functions in the anonymous namespace. That leaves the fixture with just `SetUp`, and the lambdas in the step table can call `add` without reaching through the fixture. `add` will return void because nothing reads the record.

The `std::vector<std::string>` type appears in `listed()`, in the step struct and in the logout test's two listing expectations. A local `Strings` alias shortens all of those.

The ordering test's table can become an unnamed struct array in place of the named `Step` type and its `std::vector<Step>`. I'll also merge two steps. "remove B by ID" and "unknown ID and transfer" both expect {"C:1", "A:2"}, so the combined step still checks that state, and still checks that removing the unknown ID "Z" and the unrelated `unknown` handle leaves C and A alone. What the merge gives up is a separate check between removing B and the no-op removals. The cost is small: if removing B failed, B would still show in the combined step's check, and the message names all three actions. The `void` calls inside a lambda can be sequenced with the comma operator or with separate statements. I'll use both, to keep each line short. The final lookups for `transferC.get()` and `nullptr` stay as they are. I'll extend the comment so it says the nullptr lookup checks that a record with no transfer doesn't match a null handle.

In the logout test, the four `FakeDownload` handles can be declared together. That includes `late`, which moves ahead of `cancelAllDownloader()`. Declaring it early is harmless because nothing adds it to the registry until after the cancel, so its cancel count is still expected to be 0 and the test still means "started after the cancel". The two separate expectations on cancel counts (running is 1, finished plus failed is 0) become one comparison of a tuple of the three counts against (1, 0, 0). That is stricter: the old sum would have hidden one transfer being cancelled +1 and another −1, which can't happen, but it also couldn't show which one went wrong. GoogleTest prints tuples, so a failure still shows all three values. This needs `<tuple>` included.

The expected listings in the logout test don't change. After the cancel they are "failed:3", "finished:2", "running:3", "page:2", so the running record is marked failed and is not removed. After the cleanup they are "sameTransfer:1", "late:1", "page:2". So the page record, which has no transfer, survives the cleanup, and so does a second Downloading record on a finished transfer.

These changes are structural only. What I need to confirm is that both tests still pass with the same expectations, and that every situation the old table covered is still checked: an unknown ID, an unknown transfer, re-adding A moving it to the front only once, and removing C through a different handle on the same transfer.